The C++ sources and tests are not formatted consistently. Some one-line function bodies and `case` labels share a line with their statements while others do not. Some long conditions and calls wrap early and others run past the usual width. In at least one test, the header under test is not included first. This makes reviews noisy, because any later edit that runs the formatter reshuffles unrelated lines. I want the converter, the pixel routines and their tests to match what the project's formatter produces, with no change in behaviour. That way future changes show only real edits.

The conversion file mixes layouts. `defaultRelease` and `roundUp8` are single-line functions. `choose` puts `return` on the same line as some `case` labels but not others. The size check in `checkSource` and the `gray` initialiser break at points that no longer match the column limit. The `GfxCdsp` and `GfxPlet` calls wrap their arguments one token earlier than the limit requires. None of this changes what the code does. It only reflects that the files were last formatted by hand, or with different settings.

The root cause is that the formatter has not been run over these files with the current configuration. The same drift shows up in the pixel routines: `intensityTable` has compact `case` lines, and `mapRows`, `GfxCtog` and `paletteLevels` have hand-wrapped signatures and expressions. It also shows up in the conversion and pixel tests, where assertions wrap their expected value awkwardly and a test file lists its own header among the other project headers instead of first. I would rather fix all of these in one pass than let each future feature change carry a slice of reformatting.

Hand-editing to a style is not the approach I want. The consistent result comes from running the formatter as configured and accepting what it emits. That means short functions get bodies on their own lines, every `case` statement goes on its own line, and long argument lists are packed up to the limit and then continued. It also means the file-under-test header is placed first in test files. I will not touch the configuration itself. Whatever it already says is the target, and the goal is only that the tree matches it.

The main risk with a bulk reformat is an accidental semantic change, so I will check a few spots. In `choose`, the `ct.given ? Conversion::ToGray : Conversion::Copy` branch for RGB keeps the same condition and only moves its `return` to the next line. The `KRO_COLORTYPE_PALETTE` ternary keeps its precedence, with `photometric == KRO_PHOTO_RGB && ct.given` still as the condition. The `src->size < 0 ||` short-circuit in `checkSource` is only joined onto one line, so the unsigned cast still comes after the sign check. Argument order in `GfxCdsp`, `GfxPlet` and the test's `GfxMdsp` calls must stay exactly the same. Only the line breaks move.

Moving the test's own header to the top could expose a missing include in that header. If it compiles first and alone, that is a useful check. If it fails, the header needs the include it was silently borrowing from the ones before it. I will build the library and the tests to confirm this.

No new test is needed, since behaviour does not change. The existing conversion, gamma, gray and dither tests should all still pass unchanged in outcome, and that is the evidence the reformat is purely cosmetic. A second run of the formatter over the same files should produce no further edits, which confirms they now sit at the formatter's fixed point. Any other sources the formatter touches should go into the same pass for the same reason.